The main window's central preview is still only a placeholder. It shows frames but does not do annotation, so pen, rectangle and eraser strokes from the annotation dock never appear on the live page. Crop toggling is also loosely tied between the menu action and the dock button. The preview should be the real video view. Annotations drawn there should follow the current pen colour, pen width and eraser size, and should stay put on the page when the preview is rotated or zoomed. Restored settings should apply to it as well.

The window currently holds a VideoPlaceholder as m_videoWidget. It saves settings when that widget emits rotationChanged, and it stores pen width changes in m_settings through a lambda that nothing else sees. Loading settings pushes pen colour, width and eraser size into AnnotationDock only, so the preview never learns about them. onToggleCrop takes no argument and is fired by both the toggleCrop action and the dock's crop button. Each press flips the state blindly, and the action's check state can drift from reality.

I plan to switch the member to VideoWidget, adapting its call sites to setRotation, currentFrame and geometry().normalizedRotation(), and to add an AnnotationToolbar member. Wiring for the preview grows, so I will put it in a wirePreview() helper in its own source file. That helper will also hold onPreviewGlFailed, onImageDragged and applyPenColor, which keeps wireControls from bloating. onPenWidthChanged becomes a real slot so the dock, the toolbar and loadSettings all go through one path. onToggleCrop will take the checked state from QAction::toggled, and the dock button will simply trigger the action, which makes the action the single source of truth.

There are edge cases. Reset zoom with no frame has nothing to fit against, so it should fall back to 100 %. Restoring rotation must stay signal-blocked so it does not write settings back. A GL failure needs a handler. A test should draw a rectangle and a pen stroke on the live preview, rotate it, and check that the red pixels of the strokes stay on the same part of the page.